The map layer now reuses the last stretched map when a composition has the same view as the one before. This makes the compose benchmarks misleading. Every iteration repeats the same report, so after the first pass they would only measure the kept-map path. The benchmarks should keep measuring the worst case, where a new view means a full map decode. There should also be a separate benchmark for the same-view case, such as a later report of the same earthquake, so both costs stay visible.

The Compose helper in the benchmark restores the taken shown state with `d.shown() = taken` while timing is paused, and then times `d.Compose()`. Before the map layer kept its last map, this meant every iteration decoded and stretched the map again. With the new kept map, whose `serial` of 0 means "none", the first iteration fills the cache and every later iteration finds the same picture and source part. BM_ComposeLevel10 and the others would then quietly start measuring the cheap path. I need a way from outside to make the next composition decode again. The map layer gets a small reset that zeroes the kept serial, and Display passes it through as `ForgetKeptMap`, because the benchmark only reaches the layer through `d.display()`. I call it inside the paused section, so the reset is not timed. I chose this over rebuilding the display or swapping pictures on each iteration, which would be heavier and would change more than the map.

Compose gets a defaulted `keptMap` flag so existing callers keep their worst-case meaning without any edits. A new BM_ComposeSameView covers the cheap path. It runs the 2,283-point detailscale fixture at arg 0 and the whole-Japan level-10 body at arg 1, using the grid city table. The benchmark only measures cost. The layer's unit test is what has to pin down correctness: the kept map is reused with the same pixels, another view stretches again, and a new picture in the old one's place is never mistaken for the kept one.